The Manage Channels menu mostly does nothing yet, and some of its entries look usable even before a sequence has any channels. Segment, PixelPlane, RGB-convert and Sticky channel commands should be greyed out until channels exist. Copy-paste of whole channels should stay disabled, so nothing pretends to work.

Right now the frame's constructor enables "Manage Sticky Channels" unconditionally and wires it to a StickyChannelsDialog. That entry is live even on an empty session. The other channel commands have no gate tied to whether the session holds any channels. I want afterCommand to enable "Manage Segment Channels", "Manage PixelPlane Channels", "Auto Convert Channels to RGB" and "Manage Sticky Channels" only when m_session.channels() is non-empty. A grey entry tells the user why the command can't run, which a command that silently does nothing does not. Channel wiring moves out of connectCommands into its own connect step, so the sticky wiring comes out of there. Opening a file also has to reset the grid and activate the saved display group.

In the existing main-frame test, the fresh frame has no channels, so "Manage Segment Channels" must be disabled. I'll say so in a comment. I'll also assert that "Copy - Paste Whole Channels" stays disabled, because it is not part of this work. "Manage Raw Channels" stays enabled. A separate test should open a sequence that has channels and check that "Manage Segment Channels" becomes enabled.